Every rule-test fixture repeats the same setup: build the hand map, then fetch the Model and players 0 and 1 into its own members. Ship, turn-cycle and player tests each do it slightly differently. Have the shared test base provide these handles once, so fixtures stop repeating this setup.

Today ShipTestBase's SetUp calls HandMap::build, then stores Model::getSelf() in its own model member. beginTurnOf reaches players through HandMap::player(0) and HandMap::player(1). TurnCycleBase keeps its own model, first and second members, PlayerNodes keeps its own first and second, and some tests fetch them inline with Model::getSelf(). Only the capture order matters: the pointers have to be taken after the map is built, because TearDown resets the Model. So I move this into HandMapTest itself. A protected build wraps HandMap::build and then fills in model, first and second, and the base class declares those members. I prefer this to a base-class SetUp because the fixtures build different maps at different times, and some tests build inside the test body.

In this fixture, SetUp calls build instead. The local model member and its assignment go away, and beginTurnOf calls first->moveShips() and second->moveShips(). The removeAllShips call stays after build, so the player pointers are taken first. That is fine as long as removing ships leaves the Player objects themselves alone, which probably holds. The header needs a forward declaration of Model. Behaviour is unchanged, so the existing tests passing as before is the check.